The EditorState record names every member after the widget that shows it. Examples are MaskEditPassword, ComboBoxNDial, RadioGroupARMMode, Input[n].ASToRele1 and Relay[n].CheckBoxOnSMS. Enumerators copy button names too, such as ArmMode::PulsAD and InputLevel::PP. Code that only encodes or decodes configuration images has to read through this UI vocabulary, and some of it is cryptic: PP, PSToRele2, CheckBoxSMSPDExt.

The members and enumerators should be named for what they hold, with the enums documented. The tests of the main window, including its round-trip, Latin-1, count-box and radio-label tests, must keep working under the new names.

EditorState is the record the window shows and reads back, and the encoder and decoder work on it alone. Its members carry control names. The inputs array is called Input, the relays array is called Relay, and a per-input record holds names like ComboBoxSensorName and RadioGroupActLev. The enums take their enumerators from the radio buttons. ArmMode reads PulsAD, LevelAD, PulsARM, and InputLevel reads Low, Hi, PP, LowOrPP. Anyone reading EditorToImage has to translate "CheckBoxCrSMSOnDARM" back into meaning.

I am renaming by meaning. password, alarmPhones, dialCounts, smsCounts and testTimes replace the mask and combo names. armMode and armLevel replace the radio groups. inputs[n] now holds enabled, name, activeName, passiveName, activeLevel and activeRelay1/2 with passiveRelay1/2. relays[n] holds enabled, name, commutation, pulseTime, onArm, offDisarm, onSms and offSms. For ArmMode I am choosing TogglePulse, Level and ArmPulse. Each has a comment: arm and disarm in turn by a pulse, arm while the input is active, arm only by a pulse. For InputLevel I am choosing Low, Free, High and LowOrHigh, with the voltage meaning stated. The enumerator order must not change, because the encoder writes armMode with a static_cast into the field. The enums still follow button order, and only the labels change.

The mapping from member to control still has to live somewhere. I could have kept control names in comments on each member. I prefer one place that ties each member to its control, and the header comment says members.h does that. That keeps the record readable without losing the link the window code needs.

The window tests reference widgets by object name through findChild and w<>(), and those object names stay as they are. Strings like "UpDownPulseTime", "EditPulseTime", "UpDownPulseTime2" and "MaskEditPassword" remain, because they name Qt widgets, not members. Only accesses into EditorState change. That covers the typed-by-a-user row in roundTrip_data, the pulseTimeEnabled comparisons, the Latin-1 checks on inputs[0].name and password, and the capped dial count. It also covers label22ChoosesPulsArm, whose expected value becomes ArmMode::ArmPulse, since PulsARM was the third button. I am keeping the test function name, because it names the widget.

Everything else that touches EditorState has to follow. That means the encoder and decoder, the config tests, operator== and firstDifference. It also includes whatever copies the state to and from widgets, and I still need to check that code for a name that was missed. A rename leaves no half-way compile, so the build itself catches most slips. Anywhere a member name appears inside a string, for example in firstDifference's messages, needs a look by hand.

For tests, the existing ones already pin behaviour: the round trip through the window, and standardImageDecodes with re-encoding to identical bytes. I am keeping their expectations unchanged apart from the names. That way an accidental reordering of an enum or a mismatched member in the mapping would show up as a failed round trip or a byte difference.